The test fixture that starts an app on a background thread and waits for its window can hang the whole test binary. If the event loop ends before the webview is ever created, because startup fails or the run returns early, nothing wakes the constructor and the test blocks forever. The same goes for running a task on the loop, and for teardown when no window was opened. Such a failure should be reported as a test failure, and the suite should keep going.

Right now `RunningApp` waits on a bare `std::promise<void> created_`, which only the `WebviewCreated` window event sets. The loop thread just calls `app_->run()` and returns. If `run()` returns without the webview ever being created, `created_.get_future().wait()` never returns. `on_loop` has the same weakness: it posts a lambda that captures a stack promise by reference, and if the loop has ended, nothing ever sets that promise. `destroy_window` also calls `scripts()` and `host_.destroy(0)` without checking that any window opened.

I'll replace the promise with the shared `framework::fakes::WindowReady` helper from `window_ready.h`. The window event signals `created()`, the loop thread signals `loop_ended()` once `run()` returns, and `wait()` reports which of the two came first. When the loop ended first, I call `ADD_FAILURE` with a clear message, and the constructor returns instead of hanging. `on_loop` moves to `framework::fakes::run_on_loop`, so the task-and-wait logic lives in one place and isn't hand-rolled again in each fixture. `PageEventsApp` is getting the same treatment.

Teardown has to tolerate the no-window case too. `destroy_window` only captures the last scripts and destroys window 0 when `host_.opened` is non-empty, and it still joins the loop either way. The `closer` thread in the run test needs the same guard. A test should pin down that a loop ending before its window appears produces a reported failure instead of a hang, and that teardown then still joins cleanly.